The emulated bootloader always declares its own report lengths: 3-byte input and 63-byte output, report ID included. That means no test can check how the host side copes with a device whose reports are shorter or longer. Scenarios should be able to set unit 1's input and output report lengths.

Today the Scenario struct has no way to say anything about report sizes. The bus hands every Orvel unit one fixed descriptor, a constant whose Report Counts are 2 for input and 62 for output. I'll add two optional lengths to Scenario and describe the new statements in the header comment. Each is counted with the report ID, the way Windows counts them, and leaving one empty keeps the unit's own 3 or 63. Building the descriptor from a function with those defaults is simpler than keeping a table per size. Only unit 1 takes the scenario's values. The second device and the extra units keep the defaults.

The bounds need care. Report Count is written as a single byte equal to the length minus one. So the parser has to refuse anything below 2 or above 256, with the error "a report of 2 to 256 bytes". These are statements about device 1, so CheckScenario must refuse them next to a unit stream, and its message should list report lengths. Tests should cover parsing both statements, 1 and 257 being refused with their line, and the stream conflict.